Several places in the codebase list a folder's entries by hand with opendir, readdir, fstatat and closedir, and each copy handles the dot entries, failed opens and cleanup slightly differently. The layout-name lookup is one of them. It should share a single folder-walking routine with the other listings so the behaviour is consistent and easier to maintain.

Today `layoutNames` opens the folder with `::opendir` on the encoded path and reads each `dirent`. It decodes the name, skips anything that does not start with `kPrefix`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd(d)` to keep only regular files. It then strips the prefix and an optional `kExtension`, validates the result, and closes the directory. Apart from the name filtering, this is the same loop that `removeEarlierFiles`, `fileNamesIn`, `entriesOf` and the cleared-folder code each write out by hand. I am moving all of them onto `fsname::walkFolder` or `fsname::walkFolderAt` with a callback. The entry's `status(st, false)` replaces the no-follow `fstatat`, and `bytes()` supplies the raw name. Returning true from the callback means keep walking.

The filtering and sorting stay exactly as they are. An empty folder name still returns early. The explicit `closedir` and the null check on open go away because the helper owns them. A failed open should still yield an empty list, but that depends on `walkFolder` returning quietly when no failure flag is passed, and I still need to check that. The `<dirent.h>` include goes. A test should check three things: only prefixed regular files are listed, symlinks and directories carrying the prefix are excluded, and a missing folder gives an empty list.